The item property window behaves unlike the screens users know. It opens wherever its opener happens to stand instead of in the middle of the screen. The choice list commits an entry as soon as one is activated, so users cannot walk the entries with the arrow keys. Picking a font does not reliably put it into the value cell. The in-place editors sit a few pixels off their cells. Renaming a name that ends in "~#" can go wrong when "~#" also appears earlier in it. Each of these should match the expected behaviour.

Today `ItemPropertyDialog` sizes itself from twips and leaves its position to the window system, so it appears near whatever opened it: the item list or the preview. I want its frame centred on the screen of its parent, falling back to the primary screen, or doing nothing if neither exists. The difficulty is that `frameGeometry()` before showing does not yet include the decoration. So I centre once at construction and again through `OnFrameKnown`, when the real frame size is known. Moving the dialog from the outside, at every call site, would be the other option, but the rule belongs to the window itself whoever opens it.

The choice list `CmbEnter` is connected to `activated`, which calls `addChosen()`. Arrow keys on a closed combo emit `activated` too, so every step adds an entry. I drop that connection. The entry should be taken when the list loses focus, and I still need to check that the event filter path does this. For `CmbFonts`, the lambda writes the text only on user activation. When `clickRow` preselects the row's current font with `setCurrentIndex`, no `activated` fires. I factor the write into a `takeFont()` member and call it both from the signal and after the programmatic selection. It guards on `GD->row() >= 1` and on a valid current index, so an unmatched font or the header row never writes an empty value.

`placeEditor` uses `cellRect` in viewport coordinates with a 2-pixel inset, a width one pixel short of the cell, and heights of 18 and 20 pixels. The intended layout is measured from the grid's outer edge in twips. The left edge is the summed `colWidth` of the preceding columns plus 30. The top is 20 twips above the cell's top, converted through the viewport's `mapTo` and back with `mapFrom`. The width is the column's width less 20, with 20 as the minimum. The heights are 270 twips for the text box and 300 for the lists. The horizontal position comes from column widths, not the viewport, so it ignores horizontal scrolling. That seems acceptable for this small fixed grid, but it is worth keeping in mind.

In `uniqueName`, the check `mark + 2 == text.size()` looks at the first "~#" only. A text like "a~#b~#" therefore falls into number parsing rather than getting "1" appended. Testing `endsWith("~#")` states the actual intent.

The header needs a declaration for `takeFont`, and the source needs `QGuiApplication` and `QScreen`. Other changes land alongside in the designer. The Logo tool now lets go of a selected logo first. The frame-line rule now also runs after the record-settings path, so a frame line changed since it was selected still carries the table. A tool press hands the keyboard to the page. Those changes belong to the designer and window classes, not this dialog.

Tests should pin down several things. The editors' rectangles, measured in grid coordinates against the twip offsets and sizes, should match. Arrow keys in the choice list should not add an entry until the list is left. A font chosen by mouse, by keys, or by the preselection in `clickRow` should land in the value cell. The property window's frame centre should be within a pixel of the screen centre, whether it is opened from the item list or from the preview's property tool with the preview moved to the corner. Renaming cases with an earlier "~#" should also be covered.